Opening a large scene currently gives no sign of progress. The window sits frozen until the load finishes, so the user cannot tell whether the file is still loading or the application has hung. When a load takes a while, the main window should show how far it has got in the status bar, next to the message pane. The indicator should disappear once the load is over, and a shell test should cover this behaviour.

The scene loader can report progress through `set_load_progress`, which takes a callback receiving the file name and a percentage, plus an optional threshold that sets how long a load must run before it counts as long. The function returns the previous callback. The main frame is going to install its own callback in its constructor, keep the callback it replaces, and put that one back in its destructor. The callback drives a hidden progress bar named "loadProgress" in the status bar. It shows and repaints the bar for percent below 100, clamps negative values to 0, and hides the bar at 100 or above. The repaint matters because the load runs synchronously, so the bar would never be drawn before the event loop regained control.

The shell test has to pin down that this is all connected. It finds the bar by object name and checks that it starts hidden. It then takes the frame's callback out of the loader and installs a wrapper with a 0 ms threshold, so even the small house.wrl sample counts as long. The wrapper calls the frame's callback, records each percent, and checks that the bar is visible on every report below 100. After the load, the test restores the frame's callback so the frame's destructor still puts back the right one. It asserts that the last report is 100, that more than one report arrived, and that the bar ends up hidden. The test also needs the QProgressBar include and the loader header.